The hero tests are full of bare numbers. Cutscene flags are indexed by 0, controls are read as pressing(0) through pressing(5), enemy states are 7, 9, 253, 254 and 255, and hero states are 0, 1 and 7. A reader has to remember that 4 is the A button or that 7 means the hero is held before a test makes sense. The engine and gameplay code are moving to shared named identifiers, and these tests should use the same names. The tests should still check exactly the same behaviour and values, but read for what they mean.

The hero test file refers to game state only by integers. SetUp writes cutscene[0] = 1. The pad and keyboard tests query pressing and pressed with 0 to 6. The near-enemy cases give enemy states of 7, 9 and 254. The nearest-enemy test adds enemies with 253 and 255 and needs trailing comments ("dormant", "hidden") to explain them. The hit test sets mstate to 1 and loops while it stays 1. The new-game scenario waits for mstate 0 and asserts 7 during the fade. None of these numbers says what it stands for. The test names and comments are the only guide.

The engine and the other gameplay tests are switching to named identifiers. The map screen now plays FX_MAP_OPEN and reads CTRL_A and CTRL_B. The loops and world tests use HERO_HELD, SCENE_GOD and ITEM_*. The gameplay names used here probably live in a gameplay ids header, so I include "gameplay/ids.h" and translate each literal to the name with the same value. From the test context I read 0 as CTRL_LEFT, 1 as CTRL_RIGHT, 2 as CTRL_UP, 3 as CTRL_DOWN, 4 as CTRL_A and 5 as CTRL_B. The out-of-range probe 6 becomes CONTROLS, the count. Cutscene index 0 becomes SCENE_OPENING. Hero states become HERO_FREE, HERO_HIT and HERO_HELD. Enemy states become ENEMY_CRAWLING, ENEMY_LYING, ENEMY_DEAD and ENEMY_DORMANT. For 255 I use MSTATE_HIDDEN, which looks like a general object state rather than an enemy-specific one. Once the names say what the comments said, I drop those comments.

I could instead define local constexpr values in the test, the way the map code once had its own MAP_SOUND. That would repeat the values in a second place, and the test would not notice if the header changed. Using the shared names keeps the tests tied to the same definitions the game uses. This is a rename only, so every expectation must stay numerically identical. I need to confirm in the header that each name has exactly the value it replaces, especially that CONTROLS is 6 and CTRL_RIGHT is 1.

Some literals must stay as they are. The raw key codes in keys[2][6] are platform key numbers, not control indices, so the array keeps its size of 6. The pressing(-1) probe keeps its -1, since it tests the lower bound and there is no name for "below range". Enemy state 0 in add_enemy and the near-enemy table stays a plain 0 unless the header has a matching name; I won't invent one. The loop over controls becomes k < CONTROLS, so its bound follows the header, while keys[p][k] still indexes the size-6 array. Those agree only while CONTROLS is 6, which is worth keeping in mind. The controlset lookup changes its index from 1 to CTRL_RIGHT, the same slot.

The other test files and the map screen code are being converted the same way. In the world test, the fx vector is now sized FX_LAST + 1 and room music sits at FX_ROOM_MUSIC. For this file the only new dependency is the include. I should check that the header is reachable from the test target and that none of its names clash with fixture members.

The tests should pin down exactly what they did before: pads count only for the last counted port, the keyboard answers regardless of pads, controls outside the six return 0, a held pad direction counts as newly pressed on every query, and the threshold behaviour holds. States in the blocking and skipping checks should still be honoured, the hit recoil should end on frame zero, and the hero should be held until the fade passes 0.0001. Since no value changes, all of these should pass as they did before. Any failure would mean a name maps to the wrong number.